On plain TCP connections, every frame the client sends goes out through its own write, and a turn that sends many acks or replies leads to many small writes. I want the frames of one event-loop turn to leave together, and I want writes the socket cannot take to still be timed out and drained before close.

Right now run() hands each sender straight to the library, and the library writes to the socket at once. On a non-TLS fd the only batching is corking: uncork is deferred with a zero-delay single shot, which holds back partial segments until the turn ends. That still costs one syscall per frame. On plain TCP I plan to gather the frames of a turn into one buffer. A single-shot, zero-interval _write_turn timer wired to flush_outbox sends the buffer once the turn is over. A turn that gathers past a size threshold is written right away. TLS keeps the old path because only the library can write that socket.

The part that matters for this file is what the socket does not take. Those bytes stay in the buffer, and _writing becomes waiting. tick() checks for a write stall only through _outbox, so a stuck buffer with an empty outbox would never time out. I have to count _writing == writing::waiting there as well. disconnectFromHost's drain loop needs the same condition, plus an early flush, because the loop will not turn again. Teardown has to clear the buffer. Tests should cover several frames in one turn ending up in one write, a partial write tripping the write timeout even with an empty outbox, and a close draining buffered bytes.